The WideTable LinearInTheNumberOfNamesAndScopes timing test sometimes fails on busy machines even though the table work is linear. The full-size table appears to suffer more from contention than the quarter-size one. It should pass reliably under load and still catch quadratic behaviour.

Right now the test measures best(f.n / 4) and best(f.n) in a loop of up to three attempts. It stops early once large.seconds is no more than 4 * 3.0 * small.seconds + 0.05. So linear work gets a factor of 3 over the expected 4x, plus a small fixed slack. The trouble is that slowdown under load is not even across the two sizes. The large table probably outgrows the caches that other processes on the machine also use, while the small one stays cached. A burst of background work can therefore push only the large run past the margin, and three attempts are not always enough to get a quiet window.

I could widen the factor or the constant. That would weaken the check against quadratic growth, which at 4x size shows up as roughly 16x. Instead I'll raise the attempt count to six and leave the bound alone. Quadratic work still fails every attempt, so the test keeps what it detects and only gets longer in the bad case. I'll also update the comment to explain why the large size is the one more exposed to outside load.